When a fibre row is filled in the cable report, the per-section attenuation fits are computed twice for each trace. The verdict computes them once to check the attenuation limit, and the row computes them again for its mean dB/km. For two-ended rows this happens on both traces. The work is wasted, and the pass/fail result and the displayed mean could in principle come from separate fits. I want each trace fitted once per row, with the verdict and the mean using those same fits.

Today judgeTrace calls sectionFits itself inside the attenuation-limit branch, using the lazily made analysis. fillOne then calls meanDbPerKm, which calls sectionFits again on the same trace, events and analysis. fillBoth does the same for both ends through judgeBothEnds and two more meanDbPerKm calls. Fitting is probably the costly part of filling a row. Having two independent calls also means nothing ties the judged sections to the averaged ones.

I'll let the callers fit once and pass the result down. judgeTrace gets an optional pointer to a vector of SectionFit. When it is null, the function fits locally into a vector it owns, so other callers that don't have fits keep working unchanged. judgeBothEnds forwards a pointer for each end. meanDbPerKm changes to take the fits directly instead of the trace and analysis. I considered caching the fits inside the analysis object, but these fits depend on the compared events, not only on the trace. Passing them in explicitly is simpler.

One detail to watch is that the local vector in judgeTrace must outlive the loop over it. Declaring it before assigning the pointer covers that. The row code also has to fit with the same analysis the verdict would use, which is the file's own analysis. Any other callers of judgeTrace and judgeBothEnds, and the header declarations, still need a look. A test should check that a row's verdict attenuation items and its dbPerKm agree with a fresh sectionFits. It should also check that a null fits pointer gives the same verdict as passing precomputed fits.